Today `--record` writes a row only when a client asks simserver for a value. If the simulator is flying and no control program is connected, nothing is recorded. The row rate also follows whatever the client happens to do. A recording should capture the simulator's flight on its own, whether or not anyone is asking, at no more than 20 rows a second. It should still replay to the same values with `--replay`/`--at`, and simserver should say at the end how many rows it recorded and where. That makes a recording a dependable capture of a flight rather than a log of requests.

Right now the recorder is a FlightSource placed between the source and the DataServer. Main hands the server the recorder when there is one, otherwise the live or canned flight. Every request therefore passes through it and leaves a row. The current test depends on exactly that. It drives requests through a LinkClient against a FlightGear feed. It then asserts that the file has a header plus one row per request. Finally it replays a few request times with the code asked at that moment, using kCodes[request % 5].

The cause of the problem is that coupling. Recording only happens as a side effect of serving, so no client means no rows. A chatty client means many rows for nearly the same moment. A wrapper cannot fix this, because it only ever sees calls. So I will have the recorder sample the served source by itself. It gets a clock that gives the canned flight's moment: counted from simserver's start plus startAt, or held at frozenAt when `--at` is given. A live flight is simply at its present. The recorder is started once the server is ready and stopped after Run returns. Main then prints "simserver: N rows recorded in PATH", with a note if writing failed. The DataServer now always gets the source directly.

The test file has to follow. The FlightGear test no longer needs `--record`. I will keep its serving, conversion and malformed-datagram checks as they are and drop the recording part. It still expects five "dropped a malformed datagram" lines and one ", 6 malformed and dropped" summary.

The recording gets its own test. It uses FakeXPlane flying {2, 15, -1, 2000, 80} and has no client at all, which is the whole point. X-Plane values ease toward the flight. So I will wait until the last two rows both end in ",2,15,-900,2000,80". That proves rows keep coming with nobody asking and that the recording has settled on the flight.

A helper, RecordedRows, will return the whole rows without the header. It must skip a trailing partial line, because the file is read while simserver is still writing.

After a clean end, the test should check these things:
- The printed count matches the rows in the file.
- The rate cap holds: row i's time is at least 0.05·i seconds, with a small tolerance, measured from the start.
- The file replays. I use the second-to-last row's time, because the last row's time starts the replay over. Replaying `--replay` with `--at` at that moment and asking kPitch, kBank, kSlip, kRpm and kSpeed must give "2, 15, -900, 2000, 80".

I will also add `--record` to that replay run. With the flight held at one moment, every row it records must carry that moment's values. This pins down that the recorder reads the same frozen clock the server serves from, rather than free-running time.

Both temporary files get unlinked at the end. One more thing needs a look elsewhere: the FlightRecorder constructor now takes a clock alongside the source and path. It also needs Start, Stop, Rows and WriteFailed, and its sampling and rate limit have to be written to match what this test expects.